The docstring for close does not say what the interrupted call returns when the signal handler finishes without raising. Today it says the call raises what the handler raised, or ClosingError. That reads as if an erasure that has already committed also raises, though erase_source and purge still return their normal results. Users need the exact outcome so they can handle each case.

The kClose docstring describes close being called from a signal handler while another call of the engine (configure_projections, erase_source, purge) holds its locks. Close returns at once, and the busy call stops at its next look and rolls back. An erasure that has committed instead runs to its end. The engine is closed before the call returns. The last clause, "raises what the handler raised, or ClosingError", leaves out a case. When the handler returned cleanly and the interrupted call was an erasure that had already committed, there is nothing to roll back and no reason to fail. The call probably behaves as though uninterrupted: erase_source gives back its EraseReport and purge returns None.

I will spell out all three outcomes. If the handler raised, the call raises that. If it returned, the call raises ClosingError, unless a committed erasure finished, in which case it returns normally. Other docstrings that describe this interruption, probably those of erase_source and purge, need a look so they say the same thing. A test should cover three cases: a committed erase_source interrupted by a handler that calls close and returns must yield the report; a rolled-back configure_projections must raise ClosingError; a handler that raises must propagate its own exception.